In the shortcut or input-binding list, every row label is written in French except the reset action, which still reads "Reset" in English. It should be a proper French label, so the list reads consistently for French users and translators work from French source strings like the rest.

RowLabel(int row) returns a label from a table of TrLater-wrapped French strings: "Manette 1 : haut", "Plein écran", "Capture d'écran" and so on. The reset entry is the odd one out. It is the English word "Reset", sitting between "Pause" and "Afficher les images par seconde". The fix is to use "Réinitialisation" as the source string. "Pause" can stay, since it is already valid French, and "Start (Game Gear)" probably stays because "Start" names the console button.

Because TrLater probably uses the source string as its lookup key, changing the text likely breaks any existing translation entries keyed on "Reset". Those catalogs need a look and may need regenerating. I am not adding or moving any entry, so row indices still map to the same actions. A test should check that RowLabel for the reset row returns "Réinitialisation" and that neighbouring rows are unchanged. It should also check that the accented characters survive the file's encoding.